With --line-rate set, the simulated sensor replies as though the master's request took no time on the line. The turnaround is counted from the moment the request is read, so a reply can start while the request would still be arriving. The line is half duplex, so the request's bytes should occupy it too. Replies, and frames already going out, should wait for them.

Today LinePacer tracks only nextStart_, the time the outgoing frame's next byte begins. BeginFrame moves it up to now, and Sent advances it one byte time per byte. Nothing records what the master sends. The read path computes notBefore as now plus the turnaround, but the terminal delivers the request's bytes at once, long before their real time on the wire has passed. The reply therefore starts early. A request read while a frame is still going out can also overlap that frame.

I'll add freeAt_, the time the line becomes free. BeginFrame takes the frame's total byte count, starts at the latest of nextStart_, freeAt_ and now, and holds the line until its last byte ends. Sent keeps freeAt_ at least as late as nextStart_. A new Heard(bytes, now) starts the request's bytes when the line is free, or at now if that is later, and returns when they end. The read path calls Heard before the ClientHears check, so garbage also holds the line. notBefore then counts from that return value, not from now. The writer needs FrontFrameBytes, which sums the unwritten bytes up to the piece marked last. Tests should cover a request alone, a request during a frame, a frame after a request, two requests read together, and an idle gap. An end-to-end test should set a lower bound on the time from write to reply that includes both frames and the turnaround. The --line-rate and --turnaround-us help text needs updating as well.